On the settings tab, three things get in the way of an engineer. First, a number setting whose stored value rounds to a bound, or lies just past one, cannot be applied unchanged. Such a value may come from a file or an older library. Apply or Enter on the untouched field raises the invalid-value dialog or alters the value, when it should keep the stored number exactly. Second, group entries in the affected-groups list toggle only when the small box is hit. A click anywhere on the row, or Space, should toggle them. Third, in the dark theme the check boxes' outline fades into the list, so no one can tell they are check boxes.

Today ShowNumber hands the view value to SetNumberEntry. That fills the line edit with the value rounded to the configured decimals and clears fNumberEdited. When Apply runs, it parses that text back and sends it through StoredValueForEntry with the unit preference. If the stored value is 1999.96 and the field shows 2000.0, the round trip gives a different number. If the stored value is 2000.04 or 2000.3, the rounded text can sit on the bound or past it. In those cases the range check either rejects it with the invalid-setting dialog or stores the rounded number. The cause is that an untouched field is re-read from its own rounded display when nothing was typed.

My fix is to remember that the entry shows the stored value. SetNumberEntry gets a storedValue flag, which ShowNumber passes as true, and it is kept in fNumberShowsStored. In Apply, if the field shows the stored value and is not edited, the setting's own GetValue() is used as is. Otherwise the existing parse and StoredValueForEntry path runs. The other callers of SetNumberEntry probably need to pass false, for example the Use Minimum, Default and Maximum buttons, because their values come from a chosen bound and not from storage; I still need to look at each caller. I choose this over widening the range check or parsing with extra decimals. Those would still miss values that are really outside the range, and would weaken the check for typed entries. Enter goes through Apply too, I believe, but the test should cover both paths. Once the user types "2000.0", the check must apply as normal.

For the group mask list, the default delegate toggles only when the click lands on the indicator. I plan to add a QStyledItemDelegate subclass. On a left-button release inside the row of an enabled, checkable item, it flips the check state itself. Every event other than a mouse release on such an item falls through to the base class, so Space keeps its default behaviour. One edge case needs care: a click on the box itself must toggle once, not twice. Handling the release myself and returning true keeps the base class from doing its own toggle, but the test must prove it by clicking near the left edge. Nothing is stored until Apply.

For the dark theme, Fusion draws the indicator outline as a darker shade of the window colour, which nearly matches the base colour. I plan to wrap Fusion in a QProxyStyle. When the palette's window lightness is below 128, it draws an extra rectangle over the check box indicator in the placeholder text colour, using the disabled colour group when the item is disabled. Light themes stay as they are. A NewApplicationStyle function creates this style, and ApplyApplicationTheme uses it. ThemePalette exposes the palettes so tests can reach them.

The tests should pin down the following. For stored values 1999.96, 2000.04, 2000.3 and 9.97 in metric, by both Apply and Enter, the value stays exact and no dialog appears. A typed "2000.0" stores 2000. Use Minimum followed by Apply stores 10.

For the mask list, the tests should show that clicks at the right end, the middle and near the box each toggle once, and Space toggles twice. The groups value stays 5 until Apply. Finally, the theme test should render an unchecked indicator with each palette and check that its left edge differs from the base lightness by at least 40.